The file-write, direct and file-read streams each carry their own copy of the same Open logic. It picks the window, keeps the handle and starts the total at the handle's file offset. Those copies can drift apart. One shared behaviour for opening on a given handle is wanted, so a fix applies everywhere at once.

Today fileWriteOpen and directOpen are identical. Each rejects a negative size with -1, calls ES_StreamBase_SelectWindow with the direction passed in, and stores the handle. Each then sets total to ES_Descriptor_Offset(handle) when that is positive, and to 0 otherwise. fileReadOpen does the same but always forces ES_STREAM_READ. Only directOpen explains why offset can be non-positive: a spooler handle has no file offset. The copies are only alike by convention, which is the underlying problem. I'll put one function in the stream base, next to SelectWindow, with the Open signature. The write and direct kinds can then assign it straight to ops.Open. The read kind keeps a thin wrapper that passes ES_STREAM_READ and says it ignores the given direction.

The spooler note moves into the header comment, so it isn't lost. Edge cases to keep exactly as they are: size of 0 is allowed and only negative sizes fail. An offset of 0 or below gives total 0. Tests should pin these down for each kind:
- a negative size returns -1;
- total equals a positive descriptor offset;
- total is 0 for an offset-less handle;
- the read stream opens for reading even when asked for write.